Utf8Characters carries its own hand-written UTF-8 decoder, separate from the platform layer's UTF-8 handling. Two decoders can drift apart, and then the same bytes get different code points or different escaping depending on where they are read. This functor should decode exactly as the platform layer does, so UTF-8 input gets one consistent interpretation throughout.

Utf8Characters::operator() decodes one character inline. ASCII below 0x80 goes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length, the payload bits and the minimum code point. The continuation bytes are checked against 0xC0/0x80 and the length against left. Overlongs, surrogates 0xD800–0xDFFF and anything above 0x10FFFF are rejected. Any bad sequence becomes platform::EscapeUnit(b) with length 1. That is a complete decoder in its own right. If the platform layer has or gains the same logic, the two copies can quietly disagree.

I'll replace the body with a call to platform::DecodeUtf8At(p, left) and map its unit and length into Character. That helper and the Utf8Character type probably have to be added to the platform layer with these exact rules, or I need to confirm they already match. Tests should pin down the behaviour: ASCII, valid 2-, 3- and 4-byte forms, truncation when left is shorter than the sequence, overlong forms (C0/C1 and E0 80..), surrogates, F5+ lead bytes and stray continuation bytes. Every invalid case must still escape a single byte with length 1.